Enabling a unity (jumbo) build for the graphics items probably fails because several source files define file-local helpers and constants under the same short names. Those files should compile together in one translation unit, and drawing and pin placement must look exactly as before.

In the footnote item's source, the anonymous namespace defines `lineY = 40`. That value places the single pin at (0, lineY) and sets the height of the horizontal line drawn up to `textWidth()`. The source item has its own file-local `lineY`, also 40. Once the two files are merged into one unit, both anonymous namespaces share a scope, so the two definitions collide. Other graphics files have the same problem with `rowStep`, `pinText` and the repeated `atNoPosition` helper.

For this file I will rename the constant to `footnoteLineY` and use it in the constructor and in `draw`. I could move a single shared constant into a common header, but the equal values look coincidental: each item has its own geometry. A per-file prefixed name keeps them independent.

`helpMark` is also file-local and generic, so I still need to check whether another file defines it. The value and every use stay the same, so nothing visible changes. The test that matters is a build with unity mode turned on. After that, a check that the footnote still draws its line at y 40 and places its pin at (0, 40).